When a short config file with no DAB area is opened, the test only checks that the compare baseline restarts. It does not check the DAB name cursor and its abort flag. That state must survive such a load untouched, or later name handling could wrongly restart or resume. Add that check.

The test `shorterFileClearsTheRest` builds a 100-byte config file and sets `gSetFileCmpCnt` to 6 and `gSetFileCmpData[0]` to 0x55. It then calls `OpenCFGFile` and checks that the baseline starts over, with the count at 1 and the first byte at 0. A file this short has no DAB area, so the table stage should probably not run at all. The test does not say whether `gDABnamePtr` and `gDABnameAbort` are reset or advanced anyway. A regression there, such as a loader that clears the abort flag or moves the cursor on every load, would slip through.

I will save `gDABnamePtr` before the call and set `gDABnameAbort` to true. True is a value the table stage would likely clear, so a stray reset becomes visible. After loading, I will compare the pointer with the saved value and verify the flag is still set. The existing baseline checks stay as they are. This only adds test coverage; if the loader already skips that stage, no production code needs to change, though that still needs a look.